Writing a PNG picture of a large DXF drawing keeps the whole parsed drawing in memory while the image's pixels are encoded. Peak memory is then the model plus the picture, which can run out of memory on big files. The model should be freed once it has been drawn.

Today WritePicture takes the drawing by const reference and, for PNG, creates a Cairo image surface, calls DrawPicture, and then calls WritePng. The caller, WritePictureOf, is handed the job and drawing by WriteDxfPicture out of a ParsedDrawing that lives for the whole call, so the model stays alive through encoding. Once DrawPicture returns, the drawing is no longer needed, but nothing lets the caller know that moment. I'll add an optional std::function callback, defaulted to empty, that WritePicture calls right after DrawPicture and before WritePng. The header comment has to promise that the drawing is not touched after the callback. I prefer this to having WritePicture take ownership, because the SVG path and other callers keep their current signature and behaviour.

The caller side changes so that WritePictureOf takes the ParsedDrawing and passes a lambda that calls ReleaseDrawing. One thing to watch: after the release, the `drawing` reference in WritePictureOf dangles. It must not be used after WritePicture returns, and the no-memory fallback after the switch still needs a look for exactly this. A test should pin down three things: a PNG write still produces the file, the release happens before encoding, and an empty callback behaves as before.